Reading a large table file is slower and uses more memory than it should. The pools of entries, compiled lines and text operands grow piece by piece as lines are parsed, so they get copied again and again. Loading big files should not spend its time on that regrowth.

Right now ReadTable opens the file, adds its size to TableBytesRead, and starts parsing. TableEntry, TableLine and TextOp grow only as records are added, so a large file copies them many times. TextOp is also becoming a TextStore, which is probably a single backing buffer. Because of that, writing through TextOp[...] in CompletePendingEvenRoll no longer fits, and the even-roll text should go through TextOp.Set. The same edit is needed in AddNewTable and CloseoutTable.

When the open succeeds, I'll call ReserveForFile with the file's line count and byte size. That function caps the guess at Limits.maxItems, so a file of empty lines can't ask for a huge allocation. I'll reserve by lines rather than by bytes alone, because one line gives at most one entry and nearly always at most one statement. TextOp gets the byte count as well, for its character space. A test should check that LineCount counts a last line that has no trailing newline, and that a roll over a large file gives the same output as it did before.